Several test files each define their own file-operations double that forwards to the real system calls and fails one chosen step: creating, writing, flushing, closing or replacing. Each has its own step enum and its own rule for what a failing write leaves on disk, and some model a disk with limited free space. These copies drift apart and make the tests harder to compare. The test suite should have one shared double that every save and PDF-writing test uses. The existing tests should check exactly what they check today.

In the PDF writer test, WritesTheFileOrReportsWhyNot uses a local FailingFileOps driven by a Failing enum with Nothing, Creating, Writing and Replacing. Each FileOps method calls SystemFileOps() and fails only when its step is the chosen one. A failing Write returns false without writing any bytes. Other test files have near copies of this. One uses a Step enum that also covers Flush and Close and writes half the bytes before failing. Another has a Fault enum with a full disk that keeps the first kilobyte. Another uses a free-space counter plus a flag that makes Replace fail. The fault cases overlap across the files but differ in detail, and the code is repeated.

I want one shared test double in a shared test header, under the test namespace. Its Step enum covers None, Create, Write, Flush, Close and Replace, and a freeBytes setting models a full disk. The double has to be default-constructible and copyable, because the PDF fault test builds instances in a small factory and copies them out of a list of named cases. I am not keeping a thin local wrapper in each file, because then the naming and the failure rules could start to drift again.

In this file I import the shared Step with a using-declaration inside the test and map each case onto it: Nothing becomes None, Creating becomes Create, Writing becomes Write, Replacing becomes Replace. I keep the same expected messages. A Create failure and a Replace failure both report that the file could not be created, and a Write failure reports that it could not be written. One edge case: the old double wrote nothing on a failed write, while the shared one may leave part of the bytes on disk. The assertions should not depend on that difference, and I still need to check that the temporary file is cleaned up in that case.

The other test files that have their own doubles need the same conversion, and the build has to pick up the new header. The test should still pin down three things. When nothing fails, the function reports success and writes the file. Each failing step gives exactly its own message. The old file on disk, seeded with "old" here, survives every failure.